A register's folder and its print column choices are still picked up from saved settings, so opening one register quietly depends on whatever was remembered before. Each register should use only the folder and settings its opener hands it. Tests should no longer need to seed global state first.

Today this fuzz test seeds global state before it runs anything. initTestCase calls FuzzChecks::chooseEveryColumn, and the data-driven test calls TestSupport::setRegisterFolder with the temporary directory or an empty string, depending on the lists flag. Yet the test already hands m_dir.path() straight to FuzzChecks::listsRunError. Once DBItemCollection takes its folder from its opener rather than from LastDBDir, the register-folder call has nothing left to influence. Print settings are now handed to RunListPrint explicitly instead of being saved, so the global column choice probably has no effect either. Whether FuzzChecks now chooses the columns itself still needs a look.

I'm dropping both calls rather than keeping them as harmless leftovers. Keeping them would hide any hidden reliance on settings. The "dk" language setting and DEBUGTARNVOLD stay. The other fuzz harnesses need the same LastDBDir and chooseEveryColumn setup removed. The tests should pin down that a remembered folder is never touched and that a register without a folder reads no lists.